Headers such as the playback thread, the core model and the timeline handlers are being moved out of their old flat or VideoPlayer locations into engine and MainWindow subfolders. This test file still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout so the test compiles again.

This test includes videoplayerthread.h through VideoPlayer/, and pelkcore.h and timelinehandlers.h as bare names that the include path resolves. Those headers now sit under engine/playback, engine/model and MainWindow, and the moved sources already include each other that way: scenehandlers.cpp pulls in engine/model/pelkcore.h and MainWindow/timelinehandlers.h. So the old spellings here no longer resolve. I could add the new folders to the test target's include path so bare names keep working, but that hides where a header lives and can let two headers with the same name clash. Spelling each one out from the source root matches what the other tests and sources do.

The other includes in this file stay untouched. The remaining VideoPlayer/ headers such as videoplayerwindow.h and videoblockwindow.h have not moved. The test-local helpers fakeplatform.h, renderfixture.h, recordingprompter.h and testenv.h also stay, as does mainwindow.h, which other tests still include bare. The only check needed is that the test builds and its existing cases pass as before; no new test is called for.